Printing text is slower than it should be. Each print of a few characters makes an out-of-line call that copies the codes, fills the colours and marks the row's columns as waiting glyphs, all for strings usually only a few bytes long. Printing is a hot path, so this per-call cost should go. Output must stay the same: the same cells, colours and marks.

Today `Page::print_cells` lives in this source file. It works out the first cell, copies the codes with `std::memcpy`, fills the colours with `std::memset` of `ink | paper << 4`, and ORs into `marks_` the mask from `text_columns_mask`. That mask comes from the `marks_before` table, built at compile time for columns 0 to 80. For the short strings printing passes in, the call and the general-purpose memcpy and memset cost more than the work itself. I want the whole body in the class definition, forced inline, with copy and fill routines tuned for short lengths instead of the library calls.

So this file loses `print_cells`, `text_columns_mask` and `marks_before`. The mask logic probably has to be reachable from the header, table included, and I need to check that. Its behaviour must not change: an empty range (left > right) gives 0, otherwise the bits of columns left through right. The file's opening comment should then say only that noted glyphs get painted later, since the noting no longer happens here. A test should pin down that printing at the start, middle and last column of a row gives the same codes, colours and row marks as before, including a one-character print and one that ends at column 80.